Block matching in the stitch tool has no test that pins down how it picks among candidates or when it gives up. When the same block appears more than once in the search window, the choice should be fixed: the upper position first, then the left one. It should report no match when the best candidate is still far from the block, or when the window is too small to hold the block. Without coverage, a change to the search could shift stitch seams or accept bad overlaps without anyone noticing.

CStitchTool::MatchBlock takes a source block, its rectangle, a target picture and a search window. It returns a bool and writes the best position to a PointL. The merge tests next to it only cover row averaging and repeating, so the matcher's tie-breaking and refusal rules are untested. Those rules decide where neighbouring images are joined, so I want them pinned.

For ordering, I paste one textured 16×16 gray block (MakeTextured) twice onto a flat canvas, so both places match equally well. With copies at (10,30) and (50,12), the result must be (50,12): the smaller y wins even though its x is larger, so the rule is row first. With copies at (50,20) and (20,20), on the same row, the result must be (20,20), so within a row the leftmost wins. I paste the preferred copy second each time, so paste order cannot be what decides it. I set blendBytes to 1 to suit single-byte gray pixels. I should check whether the matcher actually reads that field.

For refusal, I build an inverted block, 255 wherever the original is below 128 and 0 elsewhere, and search a window around the pasted original. Every placement, over either the pasted block or the black background, should then differ by well over 100 per pixel, so MatchBlock must return false rather than the least-bad spot. I should confirm that the real acceptance limit is per pixel and sits near that figure. The last case is a window 15 pixels wide, from 0 to 14, which is narrower than the 16-wide block. It must also be refused instead of reading out of bounds or returning a partial fit.